The case-spectra step turns the table's int counts (period count, case count, each case's sample count) into sizes with bare casts. A negative or corrupt count becomes a huge size and quietly makes spans past the data. Each conversion should fail loudly, saying which assumption broke, the same way the other evaluation and report code now does.

Right now compute_case_spectra casts t.period_count and t.case_count straight to std::size_t. It casts t.case_sample_count(c) the same way inside the loop that builds each record's span over acceleration_column(c). A negative value wraps to an enormous size. That makes the vector allocation absurd and the spans run far outside the table. Nothing reports which count was wrong. Elsewhere the velocity integration clamped with std::max(0, …), which hides the problem instead of naming it. I will route all three counts through gm::checked_size from expect/expect.hpp, each with a short note of the invariant it relies on: the period count is set at start-up, the case count is checked when read, and a waveform's count is clamped where it is read.

I am not adding clamps here. The counts are supposed to be valid already, so a violation is a bug upstream, not input to tolerate. I reuse the same message strings as the phase-fit, velocity and report code so the failures read alike. A test should give a negative case_sample_count and expect the check to fire rather than a huge span. It should also confirm that valid tables produce the same spectra as before.